The in-body end-tag handler in the HTML tree builder is one long switch with most of the standard's branches written inline. This makes it hard to match the code against the parsing standard or to review a single rule by itself. The comment listing the tags handled by the paragraph-closing start-tag handler also looks out of step with what that handler covers. I want each nontrivial end-tag rule to sit in its own named unit under the standard's wording, with the dispatcher reading like the standard's list. Parsing behaviour must not change.

Today inBodyEndTag is a switch on t.id that does most of the work inline. The "body" branch checks scope and moves to AfterBody. "html" runs processEndTag("body") and reprocesses the token. "form" clears formElement and removes that node from the stack. "p" inserts a synthetic p when none is in button scope. The headings branch generates implied end tags and pops to any heading. "br" reports an error and processes a br start tag. After the switch come three set checks: the adoption agency for formatting end tags, closeElementInScope for the closer set, and an inline applet/marquee/object block that also clears formatting elements to the last marker. Anything else falls through to inBodyAnyOtherEndTag. The logic is correct, but each rule is buried in a shared body, and a reader has to map case labels to the standard's headings in their head.

I'll give every branch that does more than call one helper its own member function: inBodyEndBody, inBodyEndHtml, inBodyEndForm, inBodyEndP, inBodyEndHeading, inBodyEndBr and inBodyEndApplet. Each one gets a one-line comment quoting the standard's "An end tag whose tag name is …" heading. Li, Dd and Dt stay inline because they are already a single closeElementInScope call, and wrapping them would only add indirection. The switch becomes a dispatcher. I'll add a comment saying it handles the single-tag branches first, then the list branches, then any other end tag. I'll also comment the formatting and closer set checks with their standard headings.

I could have turned this into a table of member-function pointers keyed by TagId, but the switch already gives that dispatch. It also keeps the order of the set checks explicit. That order matters, because a tag in more than one set would be caught by whichever check runs first. Keeping the switch and the trailing if-chain preserves the current precedence exactly. Each new function takes a Tok& even when it ignores it, so every signature looks the same and matches the other inBodyStart handlers.

The behaviour has to carry over exactly. The headings function now reads t.id where the switch used the local id; they are the same value. Inside the helpers I'll write sets::headings, since the using-directive only covers inBodyEndTag. The form handler must still null formElement before the checks, so a stray </form> still clears the pointer. The p handler must keep returning process(t) after inserting the synthetic p. The applet handler must return false without clearing formatting elements when closeElementInScope fails. The br handler still returns false after inserting the br. The header needs the seven new private declarations next to inBodyEndTag.

While I'm in this area, I'll fix the comment above inBodyStartPCloser. It lists "dialog" and "main", and I believe those aren't dispatched to that handler. I still need a look at the set behind it to confirm before trusting the edited list. The new closer-set comment also needs checking against inBodyEndClosers.

Tests should show that nothing moved. Useful cases include a stray </body> with no body in scope, which should be an error and not change state. A </html> should reprocess after closing body. A </form> whose form element isn't on the stack should be an error and should still clear the form pointer. A bare </p> should produce an empty p element. </h2> closing an open h1 should report an error and still pop the heading. </br> should yield a br element. </object> should close the object and drop the formatting entries pushed after its marker. Running the existing tree-construction suite unchanged is the main check.